When a temporary file can't be locked right after it is created, the atomic file replacement on POSIX abandons it and moves to another name, leaving it in the target's folder. Every failure should remove the temporary file so that stray files never pile up.

In Open, if flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, the code only closes the descriptor and tries another name. The comment assumes the holder is a cleaner about to delete the file. A file made just now should not look stale to RemoveStaleTemporaryFiles, though, so a holder can only be a cleaner misled by the clock, and nothing guarantees that it deletes the file. So I unlink the temporary name before closing and continuing. If the cleaner gets there first, unlink probably just fails with ENOENT, which I ignore.

Abort has a related gap. It closes the handle first, which drops the lock, and only then unlinks. For a moment the file exists unheld. I reverse the order: unlink while the descriptor still holds the lock, then close. POSIX allows this.

The header comment needs to promise removal on every failure. A test should check that no temporary file is left in the folder after a contested lock and after Abort.